When sample sets are collected from one slide show into an averaging show, every collected value keeps its own copy of the log filename. Large shows therefore hold thousands of identical strings. Each value should instead refer to one shared filename per collection pass, while lookups and reported log items stay unchanged.

Today SlideShow::CollectSampleSet loops over every slide, every icon, every own value, every partner icon with the same name, and every partner value. For each pairing it calls Value::CollectSampleSet with sLogFilename as a const string reference. Whenever a sample is accepted, that call pushes a fresh std::string copy into avg.logs_. The filename is identical across the whole pass, so the copies only cost memory and allocations. I'll change logs_ to hold shared pointers to const strings and build a single one before the loops.

Callers that only have a plain string keep working: the existing three-argument string overload wraps the string and forwards to the new pointer overload. Every reader must dereference the pointers. That covers LogItem, the logNewToShow check against logs_.back(), and IsLogCol, which becomes an any_of comparing contents rather than pointer identity. Comparing by content matters because entries added through the string overload get their own pointer. Any other code that touches logs_ probably needs a look as well.

Tests should check three things: LogItem returns the right names after collecting from two logs, a repeated log is still skipped in both logNewToShow modes, and the sample limit still applies.